The dialog window tests say that lines other than the verdict, and the verdict once it is cleared, take the colour RGB(1, 2, 3). These lines should show the system's normal window-text colour, and the tests should check for that.

Two tests check colour today. FindPrinterFillsTheFieldsAndAFlashRunsToTheEnd checks that the kImageText line keeps "the dialog's colours". TheVerdictLineTakesItsOutcomesColour checks that the verdict line goes back to plain colour after setVerification(std::nullopt). Both compare staticTextColour against the fixed value RGB(1, 2, 3). That value probably comes from the fixture or a test setting, not from what the dialog draws for a line with no tone. So it ties the tests to that setting instead of to the real default. I will compare against ::GetSysColor(COLOR_WINDOWTEXT) instead. It reads the live system value, so the check holds whatever colour the machine's theme uses.

The Good-tone check on the verdict stays as it is. Both edge cases need the plain colour: a line that never had a tone, and a verdict whose tone has just been cleared. The second one shows that the colour is really dropped and not left behind. I still need to check where RGB(1, 2, 3) is set. If the fixture or the code sets it only for these tests, it should probably go as well.